The export benchmark measures the wrong thing now that the PDF writer hands work to other threads. One picture is compressed in the background while the next is made, and a turned table is made band by band while the earlier bands are deflated. The benchmark still times only the calling thread's CPU, so its ratios against the raw deflate (and JPEG) floors leave out the work the helper threads do. They no longer show how long a user waits for the export. The ratios should reflect the time a user actually waits, and the total CPU work should still be visible beside them.

Today the Stopwatch reads CLOCK_THREAD_CPUTIME_ID together with the steady clock. report() sets the headline vs_<floor> counter to the ratio of CPU times and reports wall time only as a _wall extra, with ms_ours_cpu and ms_<floor>_cpu beside them. BM_JpegChartPlusTable and BM_ChartAndTablePdf each feed the CPU time of our side to SetIterationTime under UseManualTime. The framework's own number is therefore our thread CPU only. The header comment explains this choice: the machine is shared, and thread CPU time is less disturbed than the wall clock.

That reasoning fails once the writer works in parallel. DrawBitmap returns while a QImage is still being compressed in the background. PictureRows::fill is called from the writer's own thread while the caller waits in DrawBitmapScaled. Thread CPU time of the benchmarking thread now counts only part of the work, and it counts nothing at all for the time spent blocked. The headline ratio would look better the more the code offloads, whether or not the user waits less. That makes it misleading.

I'll make wall-clock time the headline. vs_<floor> becomes ours.wall / raw.wall, and ms_ours and ms_<floor> become wall milliseconds per iteration. For CPU I'll switch to CLOCK_PROCESS_CPUTIME_ID rather than drop it, and report it as vs_<floor>_cpu. That keeps the total work, whichever thread did it, in view as a check that parallelism isn't wasting cycles. The noise concern is still real, but ours and raw already run in the same iteration, so a loaded machine slows both sides and the ratio stays fairly fair. I'll say so in the comment.

For the framework's own time, a manual time of our side alone no longer fits, because I want wall time. UseRealTime is the natural fit. It times the whole iteration, both our side and the floor together, so the SetIterationTime calls go away and add(ours, a.elapsed()) is enough. The top-of-file note has to say that each benchmark's own time covers both sides. The grid-adjusted counter in BM_ChartAndTablePdf follows the same rule. vs_raw_deflate_after_grid becomes (ours.wall - gridTime.wall) / raw.wall, and ms_grid_cpu becomes ms_grid in wall milliseconds.

One edge case is BM_Step_Breakdown. It times each step on its own. With background compression, a picture placed in one step may finish compressing during a later step, EndDoc probably among them. Process CPU time attributes that work to whichever step was running when it happened. I'll keep its CPU measurement but note in its comment that it is process CPU and that the pictures' compression may land in a later step. Otherwise the per-step numbers would be misread.

The counter renames mean that anything reading old names such as vs_raw_deflate_wall or ms_ours_cpu needs a look. No unit test covers the benchmark itself. I'll check that it builds and that the counters appear. The writer's tests cover the behaviour behind it: banded output equal to one bitmap, bands asked for in order, and a picture changed after placing still stored as placed.